Right now, naming a file on the command line, or picking one from the recent-files list, only hands it to the document opener. After that, a DXF drawing does not become the model on screen, and an animation file is not played. What should happen is that the file opens as whatever it is. A .dxf drawing becomes the model, using its own normals. An .amt animation plays on the default figure once the window is up, the same as File > Open. Any other file shows the default model and a message saying why.

Today `InitInstance` calls `OpenDocumentFile` on the first argument and stops there. The MRU branch of `OnCommand` does the same with `m_recentFiles[id - cmd::FileMru]`. `OpenDocumentFile` only resolves the path, adds it to the recent files and updates the caption. Nothing looks at what kind of file it is, so a drawing or an animation opened this way does nothing useful. File > Open already plays an animation, so these two routes should behave the same way.

I'll add an `OpenByKind(path)` to `CKvtApp` and call it right after a successful `OpenDocumentFile`, from both places. It picks the kind from the lower-cased suffix. For "dxf" it calls a new `CKvtDoc::LoadDrawing` and then `UpdateAllViews(HINT_DXF_IMPORTED)`. That entry point differs from `Load` because a bare drawing has no normals file passed in. So `LoadDrawing` looks for a ".normal" file beside the drawing and uses it if it covers the model. Otherwise it computes normals from the faces and reports that in the status line, which means `ReportLoad` needs to be told about it.

For any other suffix I reset with `OnNewDocument`. An "amt" file gets played through a zero-delay `QTimer::singleShot` on the frame, because at start-up the window may not be up yet. Inside the timer I switch to hierarchy mode if the view isn't already in it, then call `SetAnimationFile` and `OnAnimate`. Any other suffix gets a `MessageBox` naming the path. A test should pin down that an .amt passed on the command line actually plays on the default figure, and that a drawing loads with either its own or computed normals.